The LOB exporter carries its own copy of the row bookkeeping that other LOB converters also need: it counts the matching rows, opens the reader over the query, reports the total and resets the row state on close. Every LOB converter that walks query rows should share one implementation of this, so the total shown in progress and the close-time reset behave the same everywhere and cannot drift apart.

Right now TLobExporter derives from TLobConverter. In Open it stores CountLobRows(*Dictionary, sql) in RecordCount, builds a TPgReader on Connection().Pg() with the same sql, and keeps it in Query. CountTotal then copies RecordCount into Status().Total. Close clears HasRow and MovePending and sets LobFieldRef, NameFieldRef, ExtFieldRef and SubFieldRef back to -1 before calling TLobConverter::Close. Counting, opening the reader, reporting the total and resetting the cursor and LOB column are not specific to export. A row-walking base class, TLobRowConverter, can own them, and the exporter keeps only its name, extension and sub-folder columns.

I'll derive from TLobRowConverter and replace the count-and-open pair in Open with a single OpenRows(*Dictionary, sql). BindFields and the first Query->Next() stay as they are. I'll remove CountTotal from the exporter. Close will reset only MovePending, the three exporter-specific refs and Dictionary, then call TLobRowConverter::Close. That base class still needs a look to confirm it sets Total from the count, clears HasRow and LobFieldRef, and drops Query. A test should open an export over a known set of rows and check that Status().Total matches the count. It should also close and reopen the export and check that iteration starts again at the first row, with no stale field references left over.